Setup can only pick components through the options dialogs, which are driven by a person clicking. We want setup to be able to replay a recorded selection with no one at the screen. That replay has to behave exactly like a person's clicks: the same selection rules, the same handling when a category's detail page opens and closes, and the same free-space check at OK. Today those rules sit inside private dialog handlers. A replay would therefore have to copy them, and any copy would drift from what the dialogs actually do.

In this file, the selection behaviour is tied up with window code. `toggleSelection` applies a click on the highlighted entry to currentGroup. `hasDetailPage` says whether a category has its own page. `showDetailPage` does several things in one body: it marks the category entry selected if it is not already, sets `currentGroup` to the category, runs `showOptionsDialog`, and then recomputes the category's `ITEM_SELECTED` from `anyItemSelected`. `onOkClicked` compares `freeSpaceBytes` with `selectedSize`, sets `spaceUsed`, and ends the dialog. All of these are static, and the modal call sits in the middle of the detail-page logic. Code without a dialog has no way to reach any of it.

I will pull the state changes out from the window handling rather than write a second model for replay. Copying the rules would be quicker, but the header comment describes these entry points as "what a person's clicks do, shared with a replayed selection", and only one implementation keeps that true. So `toggleSelection` becomes the exported `toggleComponent`, and `hasDetailPage` loses its `static`. `showDetailPage` splits into `beginDetailPage` and `endDetailPage` around the unchanged `showOptionsDialog` call. The OK check becomes `acceptSelectedSize`, which returns false without touching `spaceUsed` when the selection does not fit, and otherwise stores `selectedSize` into it. `onOkClicked` keeps its message box and `EndDialog`, so the interactive path behaves as before. The header now includes the setup-state header so that `ComponentItem` is visible to callers.

Edge cases come from the comparison and the split. The size test stays `freeSpaceBytes < selectedSize`, so a selection exactly equal to the free figure is still accepted. That figure is the one computed when the dialog opened; it is not recomputed. `endDetailPage` fetches the category entry again instead of holding a reference across the gap. It clears the category's `ITEM_SELECTED` and sets it again only if some item in the group is selected. A replay therefore has to call begin and end as a pair, or the category's flag will be stale. `toggleComponent` still calls `selectGroupView` and works on whatever `currentGroup` is, so callers must set the group first. `beginDetailPage` does that for detail pages.

Other files change alongside this. The main and network dialogs gain shared figure and room checks, and the network entry point gains an answer-driven path. Tests should check that a replayed toggle followed by a begin/end pair leaves the same flags and `selectedSize` as the clicked path. They should cover a category whose items are all deselected on its page and confirm it ends up unselected. They should also check that `acceptSelectedSize` accepts at exact equality, refuses one byte over, and leaves `spaceUsed` alone when it refuses.